Removing a listener from a library thread can deadlock. Today only the case where a listener unsubscribes inside its own callback is handled. An unsubscribe from inside any of the module's callbacks, or from the late-call worker, can still block forever on another thread's running callback that is itself waiting for this thread. Unsubscribing from any library thread should never hang.

Today stopAndWait stops new callbacks and then waits until the running ones have ended. The only exception is the callbacks the current thread is itself inside of. To find those, each CallbackGuard keeps an m_outer link to the next active guard out on the thread, and heldByThisThread counts the matches for one callback. That covers a listener unsubscribing itself. It misses the case where this thread is inside a callback of a different listener while another thread's callback is removing a listener of this thread's. Both threads then wait on each other. The late-call worker runs into the same trap. Counting per-callback nesting cannot see a cycle that runs across threads.

The simpler and complete rule is to skip the wait on any library thread: inside any callback of the module, or on the late-call worker. Callbacks that are still running finish by themselves. That is only sound if each callback holds the Python object and the library-side object until it returns, so I need to confirm the guard or the callback path takes those references. Once the rule is thread-wide, heldByThisThread and the m_outer chain are no longer needed. Their callers must switch to a thread-level check, and waitWhileRunning follows the same rule. A test should cross-unsubscribe from two library threads and confirm that both calls return and neither object is freed while a callback is still running.